The test for a killed run only covers a SIGKILL sent from outside, which in practice lands between whole writes. That leaves out the case where the kill arrives while the kernel is copying one line's write and stops between two pages of the history file. The process then dies with part of a line on disk. The test also requires the file to end in a complete line. I want the test to cover both kinds of kill and to accept a partial last line, provided it is only the beginning of the next expected line and every line before it is whole and in order.

Today the test starts a script that LOGs numbered lines far longer than the test waits. It polls until the history file passes 20000 bytes, sends SIGKILL, and then checks four things: the file is over 20000 bytes, it ends in "\r\n", each "|line N" appears in order starting from 1, and more than 100 were seen. An outside kill almost always falls between write calls, so this never covers a write cut mid-copy. The assertion on the final "\r\n" even rules out the outcome that a real page-boundary kill produces.

A kill that cuts a write cannot be timed reliably from the test process. I plan to inject it. A small preloaded module, named by KESTRUN_CUT_WRITE_MODULE, watches writes to the file given in KESTRUN_CUT_WRITE_FILE. Once KESTRUN_CUT_WRITE_AFTER bytes have gone out, it writes part of a line and kills the process. Doing this by LD_PRELOAD means the runner binary needs no test hooks. I keep the threshold in a single killAfter constant so the outside poll and the injected cut use the same size. Both cases run in one loop over a small KillCase table, and SCOPED_TRACE labels any failure with its case. Each iteration deletes the old history first so a leftover file from the other case cannot pass by accident.

Launching now needs an environment, so I use StartIn with the system environment plus QT_QPA_PLATFORM=offscreen. In the preload case I add the three variables. Under a sanitized build, ASan complains when another library comes before its runtime in the link order, so under KESTRUN_SANITIZED I append verify_asan_link_order=0 to ASAN_OPTIONS. The module target and the two compile definitions must come from the build files, and that still needs doing. The preloaded module itself also has to be written.

The check for whole lines changes shape. Instead of jumping from one "|line " match to the next, I walk the file line by line on "\r\n" and record where the last complete line ends. Any line starting with the twelve-space prefix and "|line " must carry the next expected number, taken from offset 18. Other lines are skipped. This avoids counting a fragment with no terminator as a line. It also keeps the existing ordering guarantee, and EXPECT_GT(expected, 100) still shows real progress was made.

Whatever follows the last full line is the tail. It must be shorter than the next expected full line and must match that line's prefix exactly. So a cut is allowed only as a true beginning of the next line, never as garbage or as a line out of order. In the outside-kill case the tail is normally empty, which meets both conditions. In the injected case I additionally require a non-empty tail, so the test shows the cut really happened rather than passing trivially.

In both cases I also expect a CrashExit, and I keep the check that the file grew past killAfter. One edge case is that the tail could end right after "\r" without the "\n". The prefix comparison still accepts that, because "\r" is part of the next line's text. Another is the module firing before 100 lines exist. killAfter at 20000 bytes makes that unlikely given the line length.